When a cash register has bytes waiting on the link before a transfer starts, the drain step reports all of them as a single status word. If a register streams a lot of data, that word can grow to megabytes, and it flows into the transfer logs unbounded. Each log also grows without limit, and very long item names go into them in full. Pending input should be reported at a bounded size: the first bytes as they came plus how many there were in total. The logs should stay bounded as well.

Today the drain step passes every pending byte on as one word. A peer that keeps streaming turns that word into something arbitrarily large, and the window writes it straight into the receive log. I want one rule for the word, shared by the link side and the window side. When there are at most kShownPendingBytes (64) bytes, the word is exactly those bytes, so the two-byte case keeps its old behaviour. Above that, the word is the first 64 bytes followed by " (64 of N bytes shown)". pendingWord builds this word and splitPendingWord takes it apart, so the note format lives in one place and the window does not re-parse it ad hoc.

The risk is that splitPendingWord mistakes ordinary traffic for a truncated pending word, because the word still carries raw bytes. So it has to be strict. It rejects any word of 64 bytes or fewer. The note must start exactly at offset 64 and end with the suffix. The count must parse as a number greater than 64 and must round-trip exactly through QByteArray::number, which rules out signs and padding. Trailing text after the note also makes it fail. Progress words like "UPDATE END" and long runs of bytes with no note must return false.

The protocol tests should pin both directions. One table checks that pendingWord gives the exact word for 2, 64, 65 and 64 MiB, and that splitting recovers the head and total only when the total is above 64. A second table lists near-misses that must be rejected. The link test should check the whole word list for several sizes. The window has to show the split result as spaced hex with the count, cut long names, and cap both logs with a maximum block count that survives clearing.